The row-reading step in TSQLQuery::Open, which copies column names and values from an executed Qt query, is not available to any other query class that keeps its rows in memory. Such a class would have to copy that loop, and the copies could drift apart. The header comments are also misleading. They say the trace SQL files go to the current folder, and that the last-error text is always "" after a success. Both should describe what the code really does.

Today TSQLQuery::Open runs the QSqlQuery, reads its record's field names into m_names, then steps through every row, copying each value into m_rows. Afterwards it checks q.lastError() and clears the names when the read broke off. I want that read step to be a free function, declared in the header and taking a QSqlQuery, a name list and a row vector. Another in-memory query class can then reuse it, and Open calls it too. I keep the error check with the caller, because Open also sets g_lastError and clears its members, and another class will have its own state to reset. The function appends rather than replaces. So I size each row from rec.count(), not from the names list, in case a caller passes a list that already holds entries. The header needs a forward declaration of QSqlQuery. While I am in that file, AsLargeInt and AsFloat repeat the same switch over numeric QVariant types. I fold it into one helper, and Double still truncates in AsLargeInt. I also fix the comments. The trace files should be described as going beside the database file, though I still need to confirm that the writing code does that. LocalSqlLastError's comment should say that only a successful changing statement clears the text, and a read leaves it as it was.

A test should check that Open still gives the same names and rows, in column order, for both empty and filled results. It should check that a failed read still leaves the names cleared. AsLargeInt and AsFloat should return the same values as before for Int, LongLong, Double and numeric text.